Several test files each define their own private helper that turns a list of FileItem results into a set of names, under different names (hitNames, names). Tests should instead share one helper so they stay consistent and short and don't carry duplicate boilerplate.

Right now the search tests keep a hitNames function in an anonymous namespace, and the listing tests keep their own names function. Both do the same thing: walk a QList<FileItem> and collect each item's name into a QSet<QString>. The shared fixture header already gives tests common tools like at(), dir(), file(), folder() and setMtime(). So the natural home for this helper is that header, as a free inline function next to the fixture. It shouldn't be a fixture member, because some callers probably pass items produced outside any fixture method. It has to be inline because the header is included from many translation units.

The header needs to include QSet, since it now returns one. The local copies in the search and listing tests go away, and the search call sites switch to the shared helper. The helper does nothing new, so there is no new behaviour to pin down. What matters is that the existing tests still compile and still compare the same sets of names.